The folder-macro tests claim more than the synthetic-user setup supports. The synthetic-user test asserts that ProgramFilesDir, Common Documents, Common Programs and Program Files Common follow today's layout when its variables are set and an older one otherwise, but the shared table setup is being simplified: under the synthetic user it will only override TEMP and USERPROFILE and clear LOCALAPPDATA. Also, the Shell Folders test comment says the shell answers for every absent folder, which is misleading. The tests should pin only what the setup exercises and describe the fallback column accurately.

The synthetic-user test reads folders through FolderOf after the tables are built on TablesMachine::SyntheticUser. Besides the history and CD-burning checks, it has a block headed "Today's layout where its variables are set, else the older one" that compares ProgramFilesDir with %ProgramFiles(x86)%, Common Documents with %PUBLIC%\Documents, Common Programs with %ALLUSERSPROFILE%\Start Menu\Programs and Program Files Common with %ProgramFiles%\Common Files. Those checks only mean something when the build step forces the older-layout path. Today it does that by also clearing ProgramData and CommonProgramFiles(x86) and by deleting the 32-bit CurrentVersion key under the overridden machine key.

The table setup is being cut back so the synthetic user keeps only its TEMP and USERPROFILE markers and clears LOCALAPPDATA. Once it no longer unsets ProgramData or CommonProgramFiles(x86), or deletes kCurrentVersion32, the "else the older one" half of that block is not forced any more. The four expectations would then depend on whatever the host machine provides. I drop the block rather than rewrite it against host values, because a check that merely mirrors the machine proves nothing about the fallback rule. The checks that stay rely only on what the setup still controls. History and CDBurn Area come from LOCALAPPDATA, which is cleared, and the encode lookup of %LOCALAPPDATA%\History\x expects %History%. The temp marker observation stays as well.

In the Shell Folders test, the rows are (macro, value name, third column). The comment calls the third column the "folder without a value" and says the shell answers for absent ones. That overstates the shell's part. Most third-column entries are probably fallbacks from the tables' own rules, while the CD Burning row, under LOCALAPPDATA\Microsoft\Windows\Burn\Burn, is the one the shell supplies. I rename the column "fallback" in the header comment and mark only the CDBurn Area row as the shell's. The note that the "Common " folders belong to the machine stays.

The setup change touches other tests. The encode tests that feed NUL-terminated registry strings through ValueDataEscapes, and the exclude-list test for single ignored values, are also being trimmed, so those suites still need a look to stay consistent. What must remain pinned here is the following. Shell Folders rows resolve as the table says under Wow64. The synthetic user's LOCALAPPDATA-derived folders fall back as expected. The temp and profile markers are observed, so the test never depends on the host's Program Files or Public layout.